The free-space readout is painted through the disk space monitor, which starts a background thread for each free-space query. When the system refuses to create a thread, the failure escapes the paint call. If it were caught instead, the monitor would still think a query was running and would never ask again. Painting must never throw because of this. It should keep showing the last known value, and the next paint should simply try to start the query again.

Today FreeBytes sets running to true and records lastStart before it constructs a std::thread and detaches it. If the std::thread constructor throws std::system_error, the exception leaves FreeBytes and reaches the painting code. Even if a caller caught it, running would stay true, because only the worker clears it. No further query would ever start for that monitor, and the readout would stay frozen at 0 or at the old value.

The fix has two parts. Starting the worker must be attempted inside a try that catches std::system_error. The running and lastStart updates must happen only after the start succeeds. That way a failed start counts as no query at all: the next call is not held back by the period and asks again at once. I keep the catch narrow, to std::system_error, because that is what thread creation reports. Swallowing everything could hide a real fault. Inside FreeBytes the lock is still held while the start is attempted, so a worker that begins at once cannot clear running before it has been set. It will block on the lock until FreeBytes returns.

Testing needs a way to make thread creation fail on demand. I'll add a ThreadStart function object as a constructor parameter, defaulting to a StartDetachedThread helper that wraps std::thread(...).detach(). The header comment should say FreeBytes never throws. The test injects a starter that throws on the first attempt and delegates to StartDetachedThread afterwards. It pins down that the first FreeBytes call does not throw and returns 0. A second call, well within the period, starts the query. After the onChanged signal, exactly two starts have happened and the answered value is returned.